The player sources don't follow one layout. The web-engine player view, its header, the media server header and the player benchmark use four-space indentation, and the benchmark's includes are in no particular order. Code written in the project's current style sits next to this older layout, so every later edit to these files mixes two styles or carries unrelated whitespace churn in review. I'd like these files brought into the project's formatting: two-space indentation, sorted includes, the usual switch and short-function layout. Behaviour must not change at all.

The player view file is indented four spaces throughout: the small page subclass that reads the "kestrova:" console messages, the constructor, ensurePage with its two connected lambdas, the static helpers StopMovie, ScaleModeName and BackgroundColorText, and the play, stop and wait logic. The header declaring TFlashView, the TMediaServer header and the benchmark's page class and helpers use the same four-space layout. In the benchmark the project includes are out of order: net, shell and player headers come before lists, and the standard headers put vector ahead of cstdio.

I'm not touching any logic here. The fix is to run the project's formatter over these files and accept what it produces, rather than re-indent by hand. Hand edits would drift from the tool's rules again, and the next automatic format pass would reopen the same lines. A whole-file reformat in one step, with nothing else mixed in, also means anyone reviewing or bisecting can treat this change as formatting only and skip past it.

The results worth checking by eye follow from the formatter's rules. Indentation becomes two spaces, and access specifiers like public, protected and private sit flush with the class keyword. In ScaleModeName each case label gets its own line with the return indented under it, and default is laid out the same way. StopMovie fits on one line within the column limit, so its body collapses onto the signature line. The renderProcessTerminated lambda keeps its arguments aligned under the opening parenthesis of connect, which shifts its body's indentation. The trailing comment in pageMessage ("about a movie that was replaced since") gets two spaces before the slashes instead of three. Long lines such as the javaScriptConsoleMessage signature rewrap against the new indentation but keep their tokens.

Sorting the includes is the one part that could in principle affect a build, because a header that quietly relied on another being included first would now break. In the benchmark the project headers become alphabetical: base, lists, net, player, shell. The relative test header "../../tests/player/portalprocess.h" stays in its own block after them, and the standard headers sort with vector moving to the end. I should build the benchmark after formatting to confirm nothing depended on the old order. If something did, the proper fix is for that header to include what it needs, not to pin the order.

Other files in the player and lists areas probably have the same mismatch. They still need a look, but I'd rather keep this change to the files I can check by building and running now. Mixing a broad reformat with later functional changes is exactly what I'm trying to avoid, so any further files should get their own pass.

For verification, a test can't observe whitespace, so the check is that everything builds and the existing player tests and benchmark behave exactly as before. The view's signals (ready, movieStarted, firstFrame, movieFailed, movieStopped), the serial check that drops messages about replaced movies, and the pending-script handling in runWhenReady must all work unchanged. Running the formatter a second time over these files should produce no changes, which shows the layout is now stable.